The print preview window has two flaws. First, it opens at its usual width and the tool bar gets clipped: on a long report ("Page 1 of 1100") or with a larger UI font, the page label and the controls after it are cut off at the right edge. The whole tool bar should be visible at the opening width without the window growing. Second, when the zoom or page field has focus, menu shortcuts such as Ctrl+E, Ctrl+N and Ctrl+Z do nothing, because the line edit takes those keys for itself. Those shortcuts should work whichever control has focus. Copying text from a field should keep working as before.

At present the tool panel has one QHBoxLayout, and toolButton appends every button to ToolPanel->layout(). The panel's size policy is Ignored horizontally, so the window keeps the width it was given, and the comment states the current trade-off: the tool bar is cut rather than the window grown. With more than a thousand pages the "Page 1 of N" label gets wider, and a 13-point font widens everything. At a 640-pixel window the later controls then get squeezed or pushed past the panel's right edge.

I will keep the rule that the window does not grow and let the tool bar wrap instead. The zoom and page controls go in a first row, and printing, fitting and Done go in a second row inside a vertical layout. When the window is wide enough, an arrangement step brings both groups into one row. For this, toolButton needs to take the target row instead of reaching for ToolPanel->layout(). The class also needs firstRow_ and secondRow_ members and an arrangeToolBar method that runs when the width or font changes. I considered eliding the label or shrinking the font. I am not doing either, because the user would lose the page count or readability.

For the shortcuts, a focused QLineEdit takes Ctrl+E (end of line) and Ctrl+Z (undo) as ShortcutOverride, so the dialog's menu actions never fire. I will install an event filter on ZoomEdit and PageEdit. On ShortcutOverride, it lets the event fall through to the window's shortcuts for keys that match a menu action, but not for copy and cut. Ctrl+C must still copy and must not trigger whatever menu item might share it. I still need to check what that key maps to in this window. Routing through the menus is better than adding separate keyPress handling, because the menu actions stay the single source of behaviour.

The first test pins the layout. It builds a recording big enough for at least 1000 pages and checks the default font and a 13-point font at width 640. The label must read the full "Page 1 of N", and every visible ToolPanel child must get at least min(sizeHint width, maximumWidth) and end inside the panel. The second test focuses each field in turn and sends Ctrl+E, Ctrl+Z and Ctrl+N, expecting the page and zoom to change and ZoomEdit to show the new zoom. It then sends Ctrl+C with the page text selected and expects UseColorItem to stay unchecked.